The browser window decides for itself what each system-menu command means: it masks the id and picks About, minimize or close. That rule lives in the Qt dialog, where it cannot be tested without a window. The decision should move where tests can reach it, and the window should only carry it out.

Right now CBrowserDlg::OnSysCommand masks the id with kCommandMask (0xFFF0, keeping the low four bits free for the system). It then switches among IDM_ABOUTBOX, SC_MINIMIZE and SC_CLOSE and acts inline by running a CAboutDlg, calling showMinimized or calling close. The window is becoming a thin view behind BrowserView with a presenter holding the rules. So the masking and the choice of action belong in the presenter, not in a switch the tests cannot drive. I hand the raw id to m_presenter->OnSysCommand and keep only the three actions in the window, as ShowAbout, Minimize and Close. The presenter calls these through the view interface.

The mask constant, the switch, and the SC_MINIMIZE and SC_CLOSE definitions in the header therefore leave this file. The presenter needs the same ids and mask, and the view interface needs the three new methods. A presenter test should check that an id with low bits set still maps to the right action, and that an unknown id does nothing.